When a grid cell's text is refused by its validation rule, the grid should keep the editor open with the text as typed and say why. Today every end of an edit closes the field, and it does so without checking. Starting an edit on another cell must not leave two editors open or lose the refused text. If the refused edit still will not end, the new edit should not start.

Right now CGridCtrl::EndEditing takes the cell under m_idFocusCell and calls that cell's EndEdit. That assumes the open editor belongs to the focus cell. It also cannot report back whether the edit ended. OnEditCell never looks for an editor that is already open: it scrolls, checks the owner, and calls cell->Edit. So an editor whose text was refused would sit beside a new one.

I'm removing this EndEditing and replacing it with one in the other file. That version ends whatever GetOpenEditor returns and returns whether the commit was taken. In OnEditCell, if an open editor exists that is not already finishing and sits on a different cell, I end it first and return if it refuses again. I skip the finishing case because the commit path reopens the next cell while the old editor is still finishing. Reentering there would find Finish return true at once.

Tests should cover these cases:
- A refused editor blocks editing another cell and stays open with its text.
- A later valid text lets the new edit start.
- Tab or an arrow key still moves on to the next cell and edits it.